When a query returns more data than memory can take, result staging has no way to stop cleanly: it just keeps growing a string and a separate offsets list until allocation fails. The fetch should stop at the last whole row and report the result as cut short, the same way it does when a table runs out of rows.

Today `OdbcResultRows` keeps every value appended to `szValues`, plus a `valueEnds` vector with each value's end offset. That is two growing containers whose allocation failures `ReadRows` never sees, and a NULL cannot be told apart from an empty string because both leave the end offset unchanged. I want one buffer, `ByteRun values`, where each value is a 4-byte length followed by its bytes, and `ODBC_NULL_VALUE` (`UINT32_MAX`) marks a NULL. Since `ReadRows` tests the result of `Append`, it can treat an append that fails as a row the table cannot hold. It sets `bOverflow`, and I extend its comment to say so.

A failure partway through a row must not leave a partial row behind. So I record `Size()` before the row and `Truncate` back to it, which keeps `iRows` matching the staged data.

`OdbcStoreResult` then walks the buffer. It memcpys each length, skips NULLs, and stores non-empty values as before.

Tests should check several things:
- NULL and empty values side by side.
- A failure in the middle of a row, which should leave the earlier rows intact and set the overflow flag.
- A round trip through the store.